Test results pages and their question groups cannot be loaded today. Stored TRST and TRQG records are not turned into objects, so a quiz's results page never exists at runtime. A Finish button whose action is "submit test" also has nothing to carry it out. A graded quiz that is sent nowhere should be submittable from its button and then show its results page, with the score and the passed or failed line. This should work whenever the assessment module is registered, and everything should be put back when it is unregistered.

At present `MakeRecordObject` builds objects for tests, test sections, old questions and objective questions, and it returns nullptr for any other tag. TRST and TRQG records therefore fall through to the default case, and the results page is never built. The `Installed` struct in `RegisterAssessment` swaps in the module's own runtime hooks, queries, page questions, state hooks and offline LMS data. It saves each previous pointer and restores it in `UnregisterAssessment`. Nothing is installed for action flows, so a submit-test button has no handler from this module.

I'll add cases for `tags::TRST` and `tags::TRQG` that create `CTestResults` and `CTestResultsQuestionGroup` with a null parent, the same way the existing cases do. For submission, I'll follow the existing install pattern instead of wiring a special case into the button code. `Installed` gets an owned `CSubmissionFlows` and an `IActionFlows*` slot for the previous value. Register calls `SetActionFlows` and keeps what it returns, and Unregister hands that value back, so nesting and teardown behave like the other hooks. The owned flows object lives in `Installed` by value, like `own_offline_data`, so it stays alive while it is installed. `CTest::ResetAttempt` also changes so it refills its results page from the test, using `dynamic_cast` on `FindResultsPage()`, which is why the results type needs real objects.

A test should load a title with a graded quiz, a submit-test Finish button and a TRST page. Pressing the button should show the results page in place, with the score and the correct outcome line made visible. After unregistering, the earlier action flows should be back in place.